After a question is stored with new knowledge points, closing and reopening the entry window should suggest those points in the 知识点 field. For example, typing 方程 should offer 代数/方程. Closing windows should also not leave the field's completion popup or its completer dangling, so test teardown stays stable.

Today the constructor gives EditZsd a PointsCompleter parented to the field. fillPoints pushes knownPaths_ into it through an unchecked static_cast. The completer's popup is a top-level window of its own. When closeAllWindows in the test helpers hides and deletes top-level widgets, hiding one window can delete another, so the loop may touch a freed widget. I want the completer tied to the window's visible lifetime instead. It should be parented to the dialog, attached on showEvent and seeded with knownPaths_. It should be deleted on hideEvent and again in the destructor, so it never outlives its popup.

Because the completer can now be missing, fillPoints has to check it before calling setPaths. closeAllWindows should collect QPointers first and skip any window that is already gone. The entry test should reopen the window after a store and check that the field has a completer. It should then confirm that the prefix 方程 gives exactly one completion, 代数/方程.